Grey-level conversion for the stage grid should clip out-of-range samples to 0 and 255 with well-defined behaviour at every bit depth. Today an 8-bit prediction below zero takes a path that left-shifts a negative number, which is undefined. Tests should cover this.

Today `greyLevel` computes a shift from the bit depth, plus one for residuals. When the shift is positive it adds a rounding term and shifts right. Otherwise it left-shifts `sample + centre` by `-shift`. For an 8-bit prediction the shift is 0 and the centre is 0, so a sample below zero, such as -7, goes through a left shift of a negative value. Before C++20 that is undefined even with a shift of zero, so the clamp to 0..255 that follows it cannot be relied on. The same branch also handles bit depths below 8, where the shift is negative.

I will replace the left shift with multiplication by `1 << -shift`. This gives the same result for non-negative values and stays defined for negative ones. A cast to unsigned would need a cast back. A separate branch for shift equal to zero would leave shifts below zero exposed. The right-shift branch stays as it is.

Tests should show that an 8-bit prediction of -7 maps to 0 and 300 maps to 255, so clipping holds on both sides at shift zero.